The bit-for-bit comparison between the processor and the test's reference chain never covers the case where the envelope followers decay into the denormal range. The test material has no silence long enough for that, and every case runs with Dust turned on, which keeps the signal from decaying that far. If the processor flushes denormals and the reference does not, or the other way round, the two could disagree after long silences and the test would not notice. The reference should behave like the real processor there, and the golden test should exercise that situation.

The reference chain's process method runs the same arithmetic as the processor, but nothing in it sets the floating-point mode. The processor probably runs its block under JUCE's denormal flushing, as plugins usually do; I still need to check that. If it does, any value small enough to be subnormal becomes zero in the processor and stays subnormal in the reference. The test material from variedMaterial cannot show this. It has a silent gap, a quiet passage at 0.004 gain and an overdriven stretch up to 3.0 s, and the recording is only 4 s long, so the followers never sit in silence long enough to decay that far. Dust is also at 20% in both cases and probably feeds the followers enough to keep them above the range.

The fix on the reference side is to put a juce::ScopedNoDenormals at the top of process, so the reference flushes exactly where the processor does. The other option is to avoid denormals in the test, for example by skipping silent material, but that hides the behaviour I want to pin down rather than matching it. A bit-exact reference has to run in the same floating-point mode as the thing it checks.

To exercise it, I zero the material from 3.0 s to 6.0 s and lengthen the input from 4 to 7 seconds, so there is a second of sound after the silence that shows whether the followers recover identically. The existing per-channel 0.6 scaling still applies, which is harmless on zeros. I also update the comment above variedMaterial to describe the new silence.

Because Dust would mask the decay, I add a GoldenCase flag, withDust, and a third case: stereo at 48 kHz, block size 512, with Dust off. For that case the starting Dust percentage is 0. The random parameter changes must also never touch DUST, so the parameter choice draws from PUNCH, SQUEEZE and TILT only, using nextInt(3). The cases with Dust keep calling nextInt(4), so their random sequences stay as they were, although their input is now longer and includes the silence. The edge cases are Dust at zero from the start and zero values chosen by the one-in-five branch. Both are fine, because the reference receives the same percentages.

The test should fail if either side stops flushing denormals while the other still does. The failure message matters here: std::to_string prints 0.000000 for a subnormal, which would hide the actual difference. Printing with %.9g, as the helper now does, shows the tiny values. The setup changes for the sixteenth-note length in the processor should leave this comparison unaffected, but I will run all three cases to confirm.